The aggregator test that checks merged, rebased answers and "first source wins" is harder to read than it should be. It loops over a small struct that pairs a source order with a separately written winner for EUR. That winner always just repeats the first source in the list, so the same fact sits in two places, and the path-order check and the EUR check each work it out in their own way. I'd like the test to state each case only once, so it stays easy to follow and can't drift out of step. What it checks should not change.

Right now MergesRebasedAnswersAndTheFirstSourceWins walks a list of Row values, each holding a sources list and a winnerOfEur string. The winner is always the first entry of the sources list, so the second field carries nothing new. It can only disagree with the list if someone edits one and not the other. The body also has two separate ways of asking "does Yahoo come first". The pathsAsked() expectation compares r.sources.first() with "YFinance" inline. The EUR expectation compares r.winnerOfEur with "YFinance" and stores the result in a local eur.

I want to drop the struct and loop straight over two QStringList values. Right after SCOPED_TRACE I compute one const bool yahooFirst from sources.first(), and both branches use it. The request-order check picks quotesPath then convertPath, or the reverse, from yahooFirst. The EUR check collapses to one over either yahooUsd or payPalUsd, chosen by the same flag, which makes the local eur unnecessary. I considered keeping the struct and deriving winnerOfEur from it, but then the field would just be a copy of sources.first() under another name. One flag named after the actual condition reads better and leaves a single source of truth.

Nothing else in the test should move. The fake server answers, the start() call with USD, EUR and XAU on an EUR base, the refresh, the single result, and the index into server.requests() chosen by indexOf("YFinance") all stay as they are. The USD and XAU expectations are also unaffected. SCOPED_TRACE still prints the joined source list, so a failing case still shows which order it ran. There are only two orders, and both contain each of the two sources exactly once, so comparing sources.first() with "YFinance" is enough to tell them apart. The loop still covers both orders, so the first-source-wins rule is pinned in each direction.

This fits a wider tidy-up of the tests. Elsewhere, assertions on closely related facts are folded into single expectations, and a few checks that add little are dropped. Those are separate edits in other test files. Here, the test should keep asserting the same things as before: the request order matches the source order, the Yahoo request asks for EUREUR=X, USDEUR=X and XAUEUR=X, EUR takes the first source's rate, USD is one, and XAU comes from Yahoo's value divided by yahooUsd.